The main window's menu bar offers only "Viewer-II". Users cannot open the settings window from it, and they cannot reach the PDF security and page-extraction tools from it either. The bar should read 【設定】, Viewer-II, セキュリティ, ページ抽出, in that order. 【設定】 should open the settings window. The two PDF menus should appear only when the PDF security tool is actually configured and present. Their visibility must be correct when the window first shows and again after the settings window closes, because settings can change where the tool lives. The window caption should come from the application's shared caption.

Right now buildMenus adds a single action, "Viewer-II" (m_View2), and connectActions wires it to MainActions::viewerII. The constructor hard-codes the title as "R3817 TIF PDF Tavrin". Form1 keeps no reference to the Context it receives; it only passes it to actions_. So there is nothing to build a settings window from, and nothing decides whether tool menus should show. I'll switch the title to kMainWindowCaption, probably a shared constant from the launchers header, so the main window and whatever else uses that caption cannot drift apart.

Four menus now follow the same pattern of caption plus object name, so I'll write a small local lambda in buildMenus and keep the names the tests look up: m_file_idx_show, m_View2, m_Ango and m_select. Security and extraction connect to MainActions::pdfSecurity and extractPages. I still need to check that those slots and a pdfToolPresent query exist on MainActions, or add them. 【設定】 goes to a new openSettings. It constructs Form2 on the stack with context_, a SettingsWindows value and this as parent, then calls Main. The test finds the window through activeModalWidget, so Main must run modally and return only after the window closes. That is what lets me re-evaluate the menus right after it returns.

For that I'll store Context& context_, declared before actions_ so the initializer order matches. SettingsWindows comes in through a setter rather than a constructor argument, which keeps the existing call sites compiling. Visibility lives in showPdfToolMenus, which Main and openSettings both call. Actions are visible by default, so until Main runs the two PDF menus would show even without the tool. That is acceptable because nothing displays the window before Main. Hiding the menus instead of disabling them matches "only when present". The check also has to work when the tool is configured during the settings session, since the follow-up call handles that.

Tests should pin down the full menu order, and that only 【設定】 and Viewer-II are visible without the tool. They should also trigger the settings menu with a queued single-shot that reads the modal title, which should be "設定:" plus Settings_Path, and then clicks Command3 to close it. Before the trigger, the test sets Pdf_Ango_Soft to an existing file. Afterwards both PDF menus must be visible.